A cached copy goes to the client with whatever status line it was stored with, even though the proxy speaks HTTP/1.0. The status line a client sees should carry the proxy's own version. A stored copy that does not start with a usable status line should not be sent at all, so the request can still be answered properly.

Today HTLoadCacheToStream returns nothing. It copies the open cache file to the target, fills in the Expires placeholder from expires, and sends the body only to an HTTP/0.9 client. The status line passes through as stored, so an upstream version can leak to the client. Callers cannot tell a bad copy from a good one: serve_proxy_request and ProxyCache::free set fromCache and move on. I will make the function replace the version with HTTP/1.0 and return a BOOL. It returns NO, having sent nothing, when the copy does not begin with a status line that fits. Checking before any byte goes out matters, because a partial write would leave the caller no clean way to reply.

Both callers then change. On NO they clear HTReq.fromCache and log that the stored copy was not sent. ProxyCache::free sends its client an error. serve_proxy_request treats the failure like a file that could not be opened, which probably means fetching again unless the proxy runs in cache-only mode. Tests should pin down three things. A copy stored with another version reaches the client as HTTP/1.0. A copy with no fitting status line sends no bytes and gets the fallback. An HTTP/0.9 client still gets only the body.